Actions such as Load record an undo step before they run. When the action is then refused, for example a file that does not open, the redo history is already gone and an empty undo step sits there. A refused action should leave undo and redo exactly as they were.

Today remember() builds a State, labels it, and fills its image through take(). If take() succeeds, it clears redoStates, pushes the state onto undoStates and trims, all in one call. A caller like Load has to call it before it knows whether the file opens. So a failed load still wipes redo and leaves behind an undo entry that restores the same world. The cause is that taking the snapshot and committing it are fused. I will split them. prepare() takes the image into a held-aside `prepared` member and resets it if take() fails. commit() does the clear, push and trim, and does nothing when nothing is prepared. remember() becomes prepare followed by commit, so existing callers behave the same.

I considered having callers pop the entry again after a failure. That cannot bring back the cleared redo states, so it does not work. Some edge cases: a second prepare() simply replaces the one held aside. A refused action never commits, and the stale snapshot lingers until the next prepare(), which is harmless. The header needs the new member and docs, and the load path probably needs to switch to prepare()/commit(). Tests should cover three things. A failed load keeps canRedo() and redoLabel() unchanged. A successful one records its label. A commit() without a prepare() changes nothing.